A compile-time check that the Form1 layout's row counts match the control array sizes on Form1 reports far too little when it fails. Every control array is compared in one combined assertion. So when a layout row count drifts from its array size, the compiler says only that the whole assertion failed, not which control is out of step. Each mismatch should be reported against the control it concerns.

Right now one static_assert chains seven comparisons with &&. Each compares rows(name) against sizeOf of the matching Form1 member's array type, for Label1, Label2, Label4, Label5, Image2, Command1 and Option1. If any of them is false, the diagnostic points at that one long expression and often cannot show which operand broke. Whoever is fixing the layout then has to bisect by hand. The simplest fix is one static_assert per control. The failure then names the line, and so the control, and each expression is short enough for the compiler to print its operands. I could add a message string to each assert, but the expression already names the control, so a message would only repeat it.

I'm leaving the neighbouring assertion for the single-instance controls alone for now. It checks that Shape1, Shape2, Image1, Image4, Command2, Command3 and Frame1 each have one row. It could be split the same way later, but this need is about the array controls. The namesOnly check above is also unchanged. Nothing about the checked conditions changes, so a build that passed before still passes. What matters is that a deliberate mismatch now yields an error naming that control alone.